The command-line session and the main window each keep their own copy of the receive path: joining bursts into frames, carrying zero bytes over, classifying replies, acknowledging alarm-receiver messages, checking CRCs and logging frames under the same "qx284.frames" category. The two copies can drift, and a fix in one silently misses the other. Both front ends should share one receive and send path, while the command line keeps its current behaviour: every reply is CRC-checked, damaged ones are dropped and counted, receiver messages are acknowledged, and its "comando inválido", "interrompido" and lost-port answers stay the same.

Today Session owns a comm::Line directly and connects its Burst signal to OnBurst. For each burst, OnBurst logs the bytes and runs them through its own CarryBuffer, using loop_ != nullptr as the awaiting flag. It classifies the assembled frame with comm::Classify, writes one ReceiverAck per count for a ReceiverMessage unless stopped_ is set, and drops frames whose CRC does not match, bumping damaged_ and keeping lastDamaged_. Only then does it offer the frame to the taker. Send builds the frame itself, records lastFrameLength_, refuses to write when stopped or lost, logs TX, calls Expect and writes. TDual does nearly the same thing in ProcessReceived and SendFrame. The only real difference is that the window believes loader replies only when their CRC matches, while the session checks every reply.

The cause is plain duplication. The fix I want is a single receive engine that owns the line, the carry buffer, classification, acknowledgements, the CRC rule and frame logging. Each front end becomes a reply owner that only ever sees frames already past those steps. The Session holds the engine as engine_, built from comm::MakeLine(), itself as the owner, and comm::CrcRule::AllReplies. The rule has to be a parameter, not a fixed choice, because the window checks only loader replies. Session::Replied(frame, Route) then does nothing but ask the taker and end the wait, using engine_.line().BurstEndedEarly() for endedEarly. The Vanished signal now comes from the engine. The logging category and the carry_ reset in Open go away, because the engine owns both.

I could have moved only the burst handling into a shared helper and kept send logic in each front end. But the send side has the same duplication: build the frame, check the state, expect, log and write. So the engine's Send returns a result carrying frameLength, written and failure. Session has to map this back onto its own strings. A zero frameLength still means "comando inválido". Not written with no failure means the engine declined, and I answer "interrompido" when Stopped() holds, otherwise lost_. For this to work the engine must probably ask the owner whether it is stopped or lost, and whether a wait is under way, which replaces the loop_ flag in Assemble. I need to check that the owner interface asks exactly these questions. A real failure is still kept in writeFailure_, and it becomes lost_ when the port is no longer open.

Drain still reaches the line through engine_.line() for Expect({}) and PendingBytes, so its quiet-gap loop is unchanged. The damaged-reply count and last damaged frame are now dropped inside the engine. The session's accessors for them probably need to read from the engine, and I need to check that.

Edge cases need care. Acknowledgements must still stop once stopped_ is set. A port that disappears on a write must still leave lost_ set exactly once. The carry buffer must start fresh on each Open, now inside the engine. A burst arriving with no wait under way must still be dropped, not joined to a later reply.

Tests should check these points. A damaged reply never reaches Replied and is counted. A receiver message produces the right number of ReceiverAck bytes and nothing else, which the fuzz harness's FuzzLine can enforce by trapping on any other write. The wait byte's bit 7 should switch between the two CRC rules. A Send after Stop returns "interrompido" without writing, and one after a lost port returns the lost message.